The snap class holds backup progress and redo state directly. That state is two disk maps, the progress maps and the redo maps, along with the logic for confirming stored blocks, loading a redo file and checking, block by block, what an interrupted run left. This crowds an already large class. It also mixes that logic with restore progress and block lookup, and makes the backup-redo rules hard to read or test on their own. Move backup progress and redo into their own component, the way restore progress already is. The public snap methods and their behaviour must stay exactly as they are.

Today the snap class keeps two members, m_backupProgressSnapDisksMap and m_redoSnapDiskMap. Its public methods work on them directly. UpdateBlockForBackup records a block as stored under a snap ID, in the bucket its name falls in. LoadRedoProcessSnap clears the redo maps and loads the file that redoSnapFlag names into both maps: flag 1 or 5 gives the progress file, 6 its ".bak" copy, and 0 the snap file. CheckBlockIsBackuped, CheckBlockIsZeroBlock and CheckIsNilAndDeleteBlock then answer from the redo maps. There is also a private static helper, FindBlockIn, that looks a block up in an arbitrary DisksMap. That helper is probably there only so these redo checks can search a map other than the snap's own. The header comments that explain all this live on the snap class, next to unrelated restore and read concerns.

The cause is only layout. Restore progress already sits in RestoreProgressMaps as m_restoreProgress. Backup progress never got the same treatment, so its state and rules are scattered through the snap's implementation. I will add a SnapBackupProgress type in snap_backup_progress.h that owns both disk maps. The snap will hold it as m_backupProgress, constructed with a reference to the snap and to m_sizeTotals. It needs the snap because loading and checking still need the snap's bucket layout, file names, disk count and backend access. It needs the size totals because CheckBlockIsBackuped with calcuSize adds the stored size to what GetIsBackupBlockSize reports. The public methods stay on the snap as thin forwards, so callers do not change. Their detailed comments move to the new header, and a short pointer to it stays on the snap class.

I considered keeping the maps in the snap and only moving free functions out. That would leave the state split from its rules, and the reason for doing this at all is that one object owns both. FindBlockIn leaves the snap once nothing there needs it. I still need to check that no other snap code calls it; if something does, I will keep the helper or move it to a shared spot. The member order matters here. m_backupProgress is initialised with a default member initialiser that refers to m_sizeTotals, and binding a reference to a member that is not constructed yet is fine. The constructor of SnapBackupProgress must still not read the totals or call into the snap, because the snap is only partly built at that point.

Edge cases have to carry over unchanged. An index at or beyond a disk's block count counts as a disk the maps lack, and UpdateBlockForBackup returns false for an unknown disk or index. The progress maps take only the disks they lack. LoadRedoProcessSnap returns FAILURE when the first load fails, and otherwise the second load's result. With checkBackend, CheckBlockIsBackuped returns IO_ERROR when storage cannot tell. CheckIsNilAndDeleteBlock succeeds only when no leftover object under this image's name remains. SaveSnapForBackupProgress still writes the snap file first, then the progress file.

Tests should cover several things. Update a block, save, then redo-load with flags 0, 1, 5 and 6, and get the same CheckBlockIsBackuped and zero-block answers as before. An out-of-range block ID must give false or FAILURE. GetIsBackupBlockSize must grow only when calcuSize is set. The build files need the new source file added.